Extracting an archive with many small files is slower than it should be. After each file is written and closed, it is opened again by path just to set its last-write time, and the status line is redrawn for every file. Each file should still get its stored time stamp and attributes exactly as now, but without a second open per file, so that large archives install quickly.

Today the extractor closes each output file, and for a finished file it calls FsSetDosTime(name, ...) and then FsSetAttributes. On POSIX, FsSetDosTime turns the MS-DOS stamp into a local struct tm, calls mktime, and sets the time with utimensat on the path. On Windows it opens the file again with CreateFileA. That means a second open and path lookup for every file. The fix is to set the time through the stream that is still open, just before fclose. I will replace FsSetDosTime with a close function that takes the FILE*. It must fflush first, so that no buffered bytes reach the disk after futimens and move the time again. If the flush fails, it skips the time. If mktime returns -1, it skips the time but still closes. It returns false when the flush or fclose failed, because that means bytes were lost. The caller then uses this return value in place of its own fclose check, and only when the entry fully arrived (checksum matches, nothing failed, size delivered). Otherwise it does a plain fclose.

The attribute call is renamed to make clear it is meant for a newly created file, and the Windows version can skip the archive-only case. The POSIX version stays as it is: only the read-only bit matters. A test should check that the plain, read-only and a large hidden file all carry the stamp. The large file probably needs to be bigger than the stream buffer, so the flush ordering is really exercised. It should also check that read-only stays read-only, and on Windows that the attribute bits match exactly.